Tests that need queued main-thread work to have run before they assert just spin the event loop for a fixed time, such as 20, 50 or 100 ms. That is flaky on slow or sanitized runs and wastes time on fast ones. Test support should offer a dependable way to wait until everything already queued for the main thread has run, with a timeout.

The test support file has `waitUntil`, which polls a predicate while pumping the loop, and `spinEventLoop`, which pumps for a fixed duration. Callers use `spinEventLoop` as a guess at "long enough for the posted completions to run". What they really want is an ordering guarantee. The header says blocks on the main queue run in order, so if I post a marker block through `mainAsync` and wait until it has run, every block queued before it, from any thread, has run too. I'll wrap that in a helper that returns a bool, so callers can `ASSERT_TRUE` a timeout instead of hanging. The default is five seconds.

The flag lives in a `shared_ptr`, so a block that runs after a timeout still writes to valid memory. A plain bool is enough because the block runs on the main thread and so does the poll. Next I replace the fixed spins in the deep-link, photo-library and suspend tests and call the helper from the per-test sandbox teardown. Tests should assert that completions queued earlier have been handled once the helper returns true.